Formatting plain date values is needlessly slow: every date is turned into a date-time and run through local-time handling just to print it. Large tables full of dates pay this on every cell. Date cells should format faster, with exactly the same text as today.

Right now `FormatValue` has no separate branch for `Value::Type::Date`. It falls through into the `DateTime` case, calls `value.toDateTime()`, treats `kNoDate` at midnight as empty, and formats from there. A plain date has no time and no zone, so building a `QDateTime` only adds the local-time lookups. The comment I'm adding notes that those checks cost more than producing the text. I'll give `Date` its own block that reads `value.toDate()` directly and builds the string by hand. I could call a `QDate` format-string method instead, but building it from `QString::number` plus the existing `TwoDigits` helper is cheaper and keeps the "yyyy.MM.dd" shape explicit.

The output has to match what the `DateTime` path produced. `kNoDate` still yields an empty string. The year is left-padded to four digits, and month and day use two digits each. When `dateOnly` is false I append " 00:00", which is probably what a midnight date-time printed before; I should confirm that against the `DateTime` formatting further down. Tests should compare old and new output for ordinary dates in both `dateOnly` modes, cover `kNoDate`, and cover a year below 1000 to check the padding.